Several source files each define their own file-local logging unit constant under the same short, generic name. When these files end up in one translation unit, for example in a combined or unity-style build, the definitions probably clash and the build fails. Each file's logging unit constant should have a name that cannot collide with any other file's. The unit strings that appear in the log must not change, so existing log filtering and reading keep working. Every call site in the archive line engine has to follow.

Right now the line engine declares `kUnit` in an anonymous namespace with the value "arch_db_query_exec". It passes that constant to every `LogError`, `LogWarning` and `LogInfo` call. That covers `Setup`, `PlaceReaders`, `ChooseMain`, `NextLineTime`, `BuildScreen`, `InitPrint`, `BuildPrintPart` and `ReadFailed`. The channel reader file, the RS thread port file, the export base file and the pane screen file each have their own anonymous-namespace `kUnit` too. An anonymous namespace only keeps a name private to its translation unit. If two of these sources are concatenated into one unit, which is probably how they get built together, the compiler sees `kUnit` defined twice in the same unnamed namespace and rejects it.

The cause is the shared identifier, not the values. So the fix is to give each file's constant a name tied to that file. Here that is `kArchDbQueryExecUnit`, matching the unit string it carries. The channel reader becomes `kArchChannelReaderUnit`, the RS port file `kRSThreadPortUnit`, the export base `kDbExportBaseUnit`, and the pane screen `kPaneScreenUnit`. I considered dropping the constant and writing the literal at each call. That would scatter the same string over a dozen sites and invite typos. Another option is to move everything into one shared header, but the units are genuinely per file, so that would be the wrong shape. A per-file named namespace would also work. It adds more ceremony than a plain rename, though, and the name still has to be chosen with care.

One subtlety is that the channel reader and the query-exec engine both log under the same string, "arch_db_query_exec". Those two must keep distinct identifiers even though their values match. I am keeping the value in both, because anyone grepping or filtering logs by unit expects reader and engine messages together. The RS port constant stays an alias of `devices::kRsUnit` under its new name, so its logged unit keeps following that shared definition.

In this file the work is mechanical. I rename the declaration and update every use: the error paths in `Setup`, and the warning when `find_row_at_time` fails. Then the main-channel info in `ChooseMain`, and the "time goes back" and "end of data" messages in `NextLineTime`. Then the connection, missing-data, empty-record and cursor messages in `BuildScreen`, the print initialisation and print-part messages, and `ReadFailed`. The routine names and message texts stay exactly as they are. Any use I miss simply won't compile, which makes the rename self-checking within the file. The other files listed above need the same treatment. Any further source that still declares a file-local `kUnit` probably deserves a look too.

No behaviour changes. `LogError` and friends receive the same `std::string_view` contents as before, and no control flow, return value or condition is touched. That includes the `row` fallback to the `int32_t` maximum, the recursion in `NextLineTime`, and the `Failed()` checks.

A test should pin two things. First, the affected sources must build together in a single translation unit without redefinition errors. A build configuration that combines them is the real guard against the problem coming back. Second, the unit string reaching the logger must stay the same. An existing log-capture test, or a small one, could trigger a path such as `Setup` with a null `db` and assert that the unit is still "arch_db_query_exec" and the routine is "build_union_data_forward".